Frames delivered by a blocking fetch are copied twice today. The transfer data is first assembled into an internal frame buffer, and only later copied into the caller's buffer. When a fetch is already waiting for a frame and has room for it, that first copy is wasted, which costs CPU and memory bandwidth at high capture rates. The caller's own buffer should be filled directly while it waits. Delivered data must stay identical to today's. A transfer that errors must not let later data be stitched onto stale partial bytes. Nothing may be left pointing into the caller's buffer once the fetch returns.

Right now `fetch_once` builds a request (`req`, with `pos`, `room` and `remaining`). If no frame is ready, it unlocks the frame lock and blocks in `zelox_ll_cap_wait`. Frames arrive through the stream assembler into internal storage, and `deliver` later copies them into the caller's buffer. I want the fetch to hand its destination to the stream just before it blocks, so the next frame that begins is assembled straight into `req.pos`. The offer is skipped when nothing is requested, when there is no position, or when there is no room. It is made after `fl.unlock()`, so the stream side can take its own locks. I record that an offer was made. After the final `deliver` pass, I take `feed_lock` and withdraw it, which probably moves a frame that landed in the caller's buffer but was not consumed back into internal storage. That withdraw has to happen before `p->get_req` is cleared and before any return, so no pointer outlives the call.

Offering from inside the wait loop, not once before the loop, lets the offer follow the request's current position. I still need to check that repeated offers across loop iterations simply replace the earlier one in `zq_stream_offer`. The stream side needs `zq_stream_offer`, `zq_stream_withdraw` and `zq_stream_feed_gap`, declared in a new internal header.

The error path in `zq_cap_on_event` matters too. On the default (error) event, if the transfer carried data, those bytes are dropped. The transfers still in flight then follow a hole, so under `feed_lock` I tell the stream to mark a gap and not glue data across it. Tests should check three things. Frames read with and without the direct path are byte-identical. An unfinished offered frame survives withdrawal and is returned by the next fetch. An error event mid-frame causes the partial frame to be discarded, not spliced.